When a download fetches a login or block page instead of the file, the record shows only a status, headers and a byte count, so nobody can tell afterwards what the page said. The fetch should keep the start of any HTML or XHTML body, after decompression, raw and not shown in the text report. A redirect loop is currently reported as failing before any response, which wrongly marks it as something a proxy might get around; it should not be. These behaviours, and how fetch failures are recorded against a real server, need tests.

Today the fetch handler counts body bytes into the finding and drops the content. So a captive portal's page in place of a file leaves nothing to look at. I'll have the handler decide once the response arrives whether the body is a page. It is a page when the media type, taken before any ';' and trimmed, matches text/html or application/xhtml+xml without regard to case. For a page it keeps the first kBodyHeadBytes (4096) of the body as it arrives after inflating, and writes them into the record's body_head. I limit this to HTML because ordinary downloads are binary files, and copying their first bytes into every record adds weight and tells us nothing. Once the head is full, later chunks go back to updating only the byte count, so a large body does not copy its head into the record again on every chunk.

The outcome flag failed_before_response is meant for fetches where the server never answered, which is when a retry through a proxy makes sense. A redirect loop ends with a transport error and no final response, so the flag probably gets set for it now. Yet the server did answer, several times. I'll count redirects in the handler and leave the flag unset when any came back. I'll also reword the FetchOutcome comment to say "HTTP response". A fake-transport case pins this: two 302s, no final response, and an error about the redirect maximum, and the flag must be false.

The fake transport can't show how libcurl reports real failures, so I'll add tests against the loopback HttpTestServer. A body cut short after 40 of 100 bytes must keep the response, body_bytes 40, a non-empty error and an empty failure, whether the server closes or resets. A connect to an unused port must record "refused" with the flag set. A 302 followed by a repeating 301 must record "redirect_loop", no response, and ten redirects, each with its status and Location.

For the head, I'll serve a 10000-byte page in 1000-byte writes. That way the 4096 limit falls inside a chunk and the partial append is exercised. The page's head has bytes no text would contain, to prove they are kept raw. The cases are html, an XHTML type in mixed case with a charset, a gzip-encoded copy (the head must be the inflated bytes; I'll build it with zlib in the test), a small page kept whole, and text/plain, which keeps nothing. Each case that keeps a head also checks that the text section does not contain "<html>".

The latency test needs rework too. It sets latency_interval to an hour, so only one loaded sample is taken, and the comment says so. I want the loaded figure to come from three samples, the fewest that give a median. So the interval becomes zero, the fake times of the node the body comes from get two more entries (60 ms and 80 ms, so the median stays 70), and a mid_body hook blocks until FakeNodes has used up every queued time. For that, FakeNodes gains a condition variable that is notified when a deque empties, and a WaitUntilUsedUp that waits for all deques to be empty.

There is a race in this. With no interval, the sampler may call connect once more, get kFailed, and only then be stopped by the end of the body. Requiring an exact call list would make the test flaky. I'll require the expected calls as a prefix, and allow any extra calls only to the last expected node. The cases with no body or no connect answers keep their old expectations. I'll also adjust the includes: zlib, algorithm, condition_variable, and the test server header.